The full-disk tests set up and tear down a small tmpfs by hand. Each one builds its own mount and umount shell commands, and at least one file keeps a private copy of the quoting helper. This repeats across test files, so every copy can drift. I want one shared way in the test kit to mount a small host disk and unmount it again, so that each full-disk test stays short and consistent.

Right now the DiskSlice full-disk test creates the SMALL directory and builds a "mount -t tmpfs -o size=64k" command string with shellquote. It runs that through system() and skips when the mount fails. Later it runs a matching umount and expects exit status 0. The Reknit test does the same thing through its own shell() wrapper and a local shellquote. I plan to move this into a testkit::hostmount object. It takes the path and a size string. It reports ok() so the test can skip, and unmount() returns whether the unmount worked. Both tests then call it the same way. Reknit's local shellquote becomes testkit::shellquote.

The skip message, the 64k size and the explicit unmount before the assertions on the exit code stay as they are. The unmount still comes after the written file is read. I also want the object to clean up if a test bails out early, probably in its destructor, but I need to check that it does not unmount twice. Where this file gets shellquote from still needs a look. The tests should still pass, and they should still skip without root.